The chat image input bundle accepts only typed per-endpoint tensors, so the older aggregate form (all tiles' Float32 pixels in one tensor) cannot be handed to the pipeline at all. It should be accepted when it carries no tile count. When it does carry a tile count, it should be rejected with a clear error, because a count cannot say which placeholder each tile belongs to.

Right now ChatImageInputs holds a vector of ImageInputTensor, and inject_pipeline_tensors takes that same vector. So an aggregate Float32 pixel tensor has no way in. I'll let each entry be either form by making the element a std::variant of ImageInputTensor and a new aggregate struct. The aggregate struct carries a name, an optional tile_count, the float data and a shape. I prefer this to bolting optional fields onto ImageInputTensor, because the legacy form has no dtype or declared shape and shouldn't pretend to. Callers that only need the endpoint name get a small input_name helper that visits either alternative. That keeps the duplicate-endpoint check uniform across both kinds.

Other code has to follow. prepare_chat_images now builds ImageInputTensor explicitly. The injector gains a materialize overload that refuses any aggregate carrying a tile_count and otherwise builds the tensor from f32. The test helper's vector type changes too. Tests should pin four things: an aggregate with no tile count is accepted, one with a tile count is rejected, a wrong-length shape fails tensor construction, and an aggregate plus a typed tensor under one endpoint is reported as a duplicate.